A mesh's "animation" setting is read as a number counted from 1. An extreme value, such as the lowest int, makes the subtraction overflow. The code then behaves undefinedly instead of playing nothing. Any out-of-range setting should play nothing, the same as a missing key, and never overflow.

CMeshComponent::Load reads "animation" with a default of -1 and subtracts 1, so a missing key gives -2 and nothing plays. A configured value is trusted as-is. If the settings hold the lowest int, that subtraction is signed overflow, which is undefined. I could add a range check right here, but the same unchecked int arithmetic appears across the game: ModelKit instances, the mascot, cut scenes, timers, window rectangles. Shared saturating helpers in ClampedInt.h, ClampedDifference and ClampedSum, fix them all the same way.

With clamping, the lowest int stays at the lowest int, a negative index, so nothing plays. Any number past the end of the mesh's animation list should also play nothing. That probably depends on the animation player rejecting indexes out of range, which I still need to check. Tests should cover a missing key giving -2, 1 giving 0, and the lowest int clamping to itself without a fault.